This file computes workload sizes for the device-versus-CPU decision with its own local saturating multiply helper. The project already has a shared saturating multiply in its common utilities. The file should use that shared one so overflow-safe work estimates behave the same everywhere and there is one definition to maintain.

Both `ridge_fit` and `prediction_mse` estimate work with a file-local `saturating_product`. `ridge_fit` uses training size times k times k, where k is the feature count plus one. `prediction_mse` uses n times m. Each result is compared against `kDeviceWorkloadMinimum`, and the work must be at least that minimum before a non-CPU backend is used. I am switching both call sites to `common::saturating_mul`, which gives one place for the clamping behavior instead of a private copy that could drift. I am not fixing the local helper in place, because keeping it defeats the goal of one definition.

I still need to check that `common::saturating_mul` accepts these `std::size_t` arguments, returns something that converts cleanly to `std::uint64_t`, and clamps at the maximum just as the old helper did. Otherwise a huge product could wrap and send work to the CPU by mistake. I also need to confirm the right header is included and delete the now-unused local helper. A test should cover an overflowing product that still selects the device backend, and workloads just below and just above the minimum.